Two macro misuses in assembler input need to end the run cleanly with diagnostics instead of misbehaving or crashing. One is defining more macros than the table holds. The other is a macro that expands into runaway output, for example one calling itself twice per level. The driver should return a failure status and report a clear message.

Right now I have no test covering the macro table limit or runaway expansion. A source that defines more than 256 macros should stop with the message "Macro quantities can't great than 256 " followed by "Occurred FATAL ERROR !" and a run status of 1. A self-recursive macro that calls itself twice per level grows exponentially. Capping only the nesting depth would still let it emit an enormous number of lines before the depth limit trips. So I want a budget on expanded lines that ends the run with Error 70, "MACRO EXPANSION TOO LONG", reported against source line 6, where the outer call sits.

The guards themselves belong in the macro expander, which still needs a look for exactly where definitions are counted and lines are emitted. The test should define macros M0 through M256. That is one past the limit, so it exercises the boundary rather than a value well beyond it. It should check the exact message list and the return value of 1. For the TWICE case it should check that the .ERR output contains the error text with its line number. That confirms the line budget fires before any nesting limit.